The sources are formatted inconsistently. Include blocks are split by blank lines or out of alphabetical order, short functions sit on one line, and long expressions run past the column limit. The whole tree should follow one formatting style, so that reviews show real changes instead of layout noise.

In this file the standard includes are out of alphabetical order: system_error comes before pthread.h. The TTaskFileWriter constructor's initializer puts the whole ternary on one long line, with the fallback lambda wrapped awkwardly under it. The fix is purely layout. I sort the includes and break the ternary so that the colon branch lines up under the question mark, with the lambda body indented beneath it. Behaviour does not change. FWrite still takes the given TWrite if there is one, and otherwise falls back to a lambda that calls ReplaceFileAtomically with the path, bytes and link rule.

I would rather apply one formatter configuration to every file than hand-edit only the worst lines, because a partial pass would leave the same inconsistency behind. Several other sources and tests get the same treatment: blank lines between include groups are dropped, one-line functions are expanded, and long test-case initializers are wrapped. No new test is needed, since the existing suites should pass unchanged. What needs confirming is that the build still compiles and that include reordering breaks no order dependence between headers.